The test-data helpers that build synthetic files call their input description a "spec", as in PngSpec and local variables named spec. That word reads as a specification the code must conform to, when these structs really describe how to assemble a file for a test. The helpers are now called recipes (PngRecipe), and the tests that use them should say so too, so that the sound and image tests read the same way.

In the MP3 test, a loop runs over MPEG versions 1, 2 and 25, three rate indices and four channel modes. For each combination it fills a testdata::Mp3Frames struct in a local named spec: version, rateIndex, channelMode, bitrateIndex, crc, padding and count. It then derives the expected sample count from spec.count, labels the SCOPED_TRACE using spec.crc, and hands the struct to testdata::SilentMp3Frames. The image tests are being moved from PngSpec to PngRecipe, with their locals and the Case member renamed to recipe. This loop should follow the same convention so the test data reads alike across the suite.

The work here is a pure rename of the local from spec to recipe, touching every use: the field assignments, the samples calculation, the trace string and the SilentMp3Frames call. The Mp3Frames type keeps its name. Renaming it would spread the change into the testdata header and every other caller, and its name already reads as a description of frames rather than a specification. The values assigned, the rate calculation, the loop bounds and the SoundLengthFrames assertion all stay exactly the same. No new test is needed. The existing test should still load every combination and report the same expected length, and a build is enough to catch any use of spec I miss. Other sound tests that use a spec local probably need the same rename, and that still needs a look.